When neither ORN_REGISTRY_DIR nor HOME is set, the registry keeps its hive files in a fixed-name folder under /tmp and ignores TMPDIR. That temporary folder is shared by every user. Another user could create the folder first, as their own writable folder or as a link to one of theirs, and place a hive there. This user's registry would then read that hive and write into it. In this default case the registry should follow TMPDIR and use only a folder that belongs to the current user, and it should refuse any other.

Today `RegistryDirectory` returns ORN_REGISTRY_DIR, or else HOME plus "/.orn-registry", or else "/tmp/orn-registry-" plus the uid. `OnHive` takes that string and works in it directly, with no check on who owns the folder or what it is. The first two choices are the user's own places. The last one lies in a folder that everyone can write to, and its name is easy to guess.

I want `RegistryDirectory` to stay a plain path function, because tests compare its result as a string. So I move the lookup into a private `Directory(bool* inTemp)` that also says whether the temporary default was chosen, and I make that default honour TMPDIR. Only `OnHive` acts on the flag. A write must go through `rt::MakePrivateFolder`. A read passes only if the folder is a private one per `rt::IsPrivateFolder`, or if `lstat` fails with ENOENT. In that case the read goes on and finds no hive. I use `lstat` so that a planted link counts as present rather than being followed. Any other `lstat` error, a link, or a folder that others can write all give kAccessDenied. The event log and the spool folder have the same exposure, so they move onto helpers from the same shared-folder header.

The test should cover three cases. A link to another user's folder makes both OpenKey and CreateKey fail with kAccessDenied. A planted world-writable folder does the same, and the planted hive files stay byte-for-byte unchanged. When the folder is absent, OpenKey gives kFileNotFound and CreateKey succeeds, leaving the folder with owner-only permissions. The defaults test should also check the TMPDIR path, using a helper that restores the environment afterwards.